The graph code describes each curve it draws (which variable, which quantity, its colour and its legend name) with a type called `curveSpec`. That name reads like a request or a specification, but the values are already resolved curves: the frame builder, the layout, the labels, the drawing steps and the window's legend all consume them. The name also sits apart from the other plot-related names nearby, such as `plotFlags` and `PlotLegend`. I want the type renamed to something that says it is a curve the graph plots, everywhere it is used. Behaviour must not change.

Today `curveSpec` holds a variable number (1 or 2), a `curveQuantity`, a `QRgb` colour and a name. `curvesOf` builds the list through `addCurves`, putting the second variable's curves before the first's. `legendOrder` stable-sorts a copy so each variable's real part comes before its imaginary part and its modulus before its phase. `frameData::curves` stores the result, and the frame code iterates over it. `makeFrameData` uses it to build one pyramid per curve, `layoutFrame` to choose boundaries per curve, `labelFrame` to measure and place legend entries, and `frameSteps` to find phase curves and draw each curve in its colour. `GraphWindow::updateLegend` walks the same ordered list. Nothing here is broken. The problem is only that the name suggests an unresolved description rather than the concrete curve.

I will do a straight rename across the header, its implementation, the frame code and the window, rather than adding an alias. An alias would leave two names for one thing and the old one would keep spreading. The struct's fields, `curvesOf`, `legendOrder` and `addCurves` keep their names and signatures apart from the element type. The new name, `plotCurve`, lines up with `plotFlags` and `plotPassFlags`, which `curvesOf` already uses.

There are no behavioural edge cases, but the mechanical ones matter. The type appears inside lambda parameter lists, in the `std::any_of` phase check in `frameSteps` and in the `rank` and comparator lambdas of `legendOrder`, as well as in range-for loops and in the `data.curves[k]` reference. Every one must change or the build fails. A search for the old identifier across the whole project should come back empty afterwards, including tests and any file I have not opened yet, since other code probably refers to the type too.

Since the values are identical, the compiler does most of the checking. Any tests that build curve lists or frame data by the old name need the new one. Beyond that, a test should confirm that `legendOrder` still puts the first variable's real or modulus curve ahead of its imaginary or phase curve, and that frame output and legend entries come out the same as before.